Saving or exporting a project goes wrong in three ways. Failure boxes show only the system's text, such as "Permission denied", and never say which file it concerns. A work file or package whose name nearly fills the system's 255-byte limit for one name cannot be saved, even though the name itself is valid. A Save or Export path that a Shift-JIS record field cannot hold gets the Open dialog's read-error message. Every failure box should name the path and the reason. Names within the system's limit should save. Unstorable targets should be refused before anything changes.

Today a failed save or export puts up a box with only strerror of the errno: EACCES, EISDIR, ENOENT and so on. When an export gathers several image files and writes a package folder, a data file and an archive, "No such file or directory" does not tell the author which file is missing. The package export tests also expect just the system text. The file dialog test shows that a Save dialog's answer that will not fit a Shift-JIS field gets the "ファイル読込エラー … の読み込みに失敗しました" message, which is the Open dialog's wording and the wrong story for a save.

I want every failure box to read "path: reason", where the path is the one the failing step touched. For a missing source image that is the image's path, for example bye.png. For an export into a missing folder it is the package folder Path("missing/doll") that could not be made, not the .svp the author typed. For a save onto a directory or a locked file it is the target. The message has to be built where the failure happens, since only that step knows which path failed. Building it from the dialog's answer afterwards would name the wrong file for exports.

The second problem is the temporary file. WriteFileBeside currently names the temporary after its target plus a suffix ("doll.svd." …). With a name that nearly fills 255 bytes, the temporary name goes over the limit, so the save fails even though the final name is legal. Half-width katakana make this easy to hit: each is 3 bytes of UTF-8 but 1 byte of Shift-JIS. So 83 of them plus ".svw" is 253 bytes on disk but well inside the record field. I will give the temporary a short name of its own, starting ".sorvane-", in the target's folder. It stays on the same filesystem, so the rename over the target still replaces it in one step. After a successful save no ".sorvane-" entry may be left in the folder.

The third problem is the Shift-JIS check for Save targets. A path longer than 255 bytes in Shift-JIS should be refused with ENAMETOOLONG. A path with a character Shift-JIS lacks, such as é in café or Hangul, should be refused with EILSEQ. The check must run before anything is written. The folder listing, the snapshot of the project, the current path, Settings().LastFolder() and the marked title all stay as they were. The file dialog test adds a case that is both too long and unencodable, and it expects the encoding reason, so that check wins over length.

The table test for this needs paths that reach exactly 255 and 256 Shift-JIS bytes while no single name exceeds the system's own limit. I will build them from two nested folders of 80 katakana each, 240 UTF-8 bytes per name, then size the last name to make up the rest. That accounts for the test folder's length, the three slashes and the extension. A helper lists the test folder so each refused case can compare it with the listing taken before.

The tests should pin down several things. Each updated failure box carries the expected path prefix, including the two EACCES saves that now name doll.svw and other.svw separately. Both the 253-byte UTF-8 name and the exactly-255 Shift-JIS path save, become current and clear the mark. The 256-byte and unencodable targets are refused with their reasons for both Save and Export. The files-level and export-level tests also need updating: the beside-file prefix changes, and the file-size-limit child process moves into a shared helper that the export failure cases use too.